On the autumn clock-change day, a time-table or macro entry for a local time that occurs twice, such as 02:30 in Europe/Berlin, can fire at either occurrence, whichever Qt picks. It should always fire at the first occurrence, so runs happen at a predictable instant and line up with what users expect from the wall clock.

NextFirings builds each candidate moment from the day and the local time. For the spring gap it already handles a non-existent local time by moving to the transition instant via the zone's transition data. For an ambiguous autumn time it keeps whatever QDateTime gives back, and that can be the second showing. My fix is to normalise each moment just before the `moment > after` check. I find the previous transition at or before the moment. The fold is the offset before that transition minus the offset after it. If the fold is positive, I step back by it and convert back to the zone. If the earlier instant shows the same local date and time, it is the first occurrence and I use it. This relies only on transition data, not on Qt's ambiguity-resolution flags, and it leaves spring gaps and ordinary days alone, because there the fold is not positive or the shifted instant shows a different local time.

A zone with no transitions returns the moment unchanged. The test should pin the autumn 02:30 firing to 00:30 UTC on 2026-10-25. The simulation tests can then check time tables and macro times against exact UTC instants.